Every port panel builds its bytes-per-second plot when the window is constructed, and the link health strip does the same with its frames plot. That happens even for ports marked NOT USED or that failed to open. It also happens in runs that never show the window, such as headless runs and most tests. Those runs pay for chart widgets nobody sees. What I want is for the plots to exist only once a panel is actually on screen, and only for ports that carry data. Drawing, resizing and clicking must keep working as they do now wherever a plot exists.

Right now BuildComponents creates PlotRate inside the group box as its last step. The constructor then hides it at once and shows it again only when Channel->IsInited() succeeds. resizeEvent stretches PlotRate into the space beside the labels, and DrawPlots calls PlotRate->Draw whenever the plot is visible. So a chart is built for every panel whether or not anyone will ever look at it. TLinkHealth works the same way: it adds PlotLink to its row layout in the constructor, and Draw dereferences it without a check.

My plan is to defer creation to the first showEvent. A window that is never shown never gets one. In the constructor I will set a plotted_ flag where the port initialises successfully, in place of the visibility toggling. showEvent then builds the plot only when plotted_ is set and PlotRate is still null, because showEvent fires again after every minimise and restore and must not build twice. The plot has to be parented to GroupBox, which means that member must be reachable from showEvent, probably the same box BuildComponents uses. Since the plot now arrives after any resize, the geometry code moves into a PlacePlot helper. PlacePlot returns early when PlotRate is null, and both resizeEvent and showEvent call it. Anything made after the parent is shown needs an explicit show(), so showEvent calls PlotRate->show().

Every use of the plot pointer has to tolerate null. PlotRate defaults to nullptr in the header. DrawPlots checks for it before the isVisible test, which would otherwise crash on a panel that has no plot. ShowHistory and anything else reaching through PlotRate still needs a look. On the TLinkHealth side I keep the row layout as a member so showEvent can add PlotLink to it later, and Draw returns false while there is no plot. In the history form, events from the second still under way currently get clamped to last and cut off after it. That belongs with this work, because these tests drive those forms and depend on events being plotted where they happened.

Tests should pin three things down: a shown form of a working port has a plot that grows with traffic, a port that is not used has no plot, and a minimised window draws nothing and catches up once restored. Comparing summed rates is fragile, so the plot tests should count seconds that carry data, and the minimised check should compare the series' points exactly.